Today a response counts as coded only if the first Content-Encoding header has a value. When that first line is empty and a later one names gzip, the body goes out still compressed. Failed or refused answers also have to be let go unread and undecoded. Otherwise a damaged body on a 404 or 407 can fail a request that should just report its status or answer the challenge.

TakeResponse today uses FindHeaderValue to fetch a single Content-Encoding value and checks only that it is non-empty. With "Content-Encoding: " followed by "Content-Encoding: gzip", the empty first line probably decides it, and the body is handed back as plain. I want every header to count. So I use std::any_of over the headers, matching the name with HeaderNameEquals and requiring that TrimmedHTTPBlanks of the value is non-empty. That way a value of only blanks hides nothing and names nothing. Parsing the list itself, meaning gzip, gzip or gzip, identity, multiple members, and unknown codings that now fail, is probably left to the decoding side.

For the body, when sunkBody.Dropped() is true the reader's body was never kept in full. The plain response then takes sunkBody.TakeKeptStart() in place of reader.Body(). Tests should pin down several cases: a coding named on a second line decodes, a damaged gzip 404 leaves the output untouched, and a 407 with an undecodable body still gets its challenge answered.